The trend chart can only be fed ChartPoint objects, one allocation per sample. For long recordings, meaning millions of samples, building and handing over those points is slow, and the window freezes while a big set loads. NaN or infinite readings are also not handled: they should appear as gaps in the line, not as spikes or broken strokes. I want to point a chart line at an existing bulk sample store instead of owned points. Samples that arrive while loading should show progressively, and the UI should stay responsive. The chart should also say whether it is still loading. Redraw cost should stay bounded by plot size, not sample count.

Today each ChartLine owns its ChartPoints and mirrors their values into contiguous storage, with a min/max pyramid on top. The chart paints in three cached QPixmap layers: axes, lines and final. The zoom rectangle and cursor sit as an overlay on the final layer. drawLine strokes with QPainter through polylinePoints. Where there are fewer than kReduceBelow pixels per sample, each column is reduced to first, min, max and last. That bounds the vertex count, but every redraw still goes through QPainter's polyline stroker. Nothing in this path skips non-finite values, so probably a NaN or inf produces a stray vertex or a huge coordinate.

The main need is a second way to feed a line: a borrowed ChartSeries, whose values the line copies in order through take(). The chart then has to drive that copying. If I took everything in one go inside setSeries, the caller would stall on a million-sample series. So I add a single-shot seriesTimer that runs takeSeries. Each run loops until about kSliceMs has elapsed, taking kSliceStep samples per call, and re-arms itself while anything is still pending. If setSeries is given a series no bigger than kSliceStep, it takes it at once so small data appears immediately. Otherwise even the first slice waits for the event loop, because the caller may have more setup to do. seriesGrown takes newly appended samples unless a slice is already scheduled. isLoading reports whether any line still has pending samples. clearPoints must also stop the timer. takeSeries requests a full redraw only when it actually took samples and the user is neither selecting nor zoomed, so a zoom the user is looking at isn't reset by incoming data.

For drawing I considered keeping the reduced QPainter polyline and only splitting it at gaps. That alone would handle NaNs. But the per-column shape is really one vertical span from min to max, plus a connecting segment to the next column, and writing that straight into image memory is cheaper and exact. So I add a static columns() helper. For each pixel column it gives x, the first and last finite sample's screen y, and yTop/yBottom of all finite samples. A joined flag marks when the first sample and the previous column's last sample are both finite neighbours. Columns with no finite sample are dropped, and that is what makes gaps. polylinePoints keeps its signature but now omits non-finite samples, so the unreduced path draws each finite run separately.

Writing pixels directly needs a QImage, not a QPixmap. So the layers become QImage, drawLine takes a QImage&, and newLayer returns one. I also fold the axes into the lines layer, which removes axesLayer and saves one composite per redraw. A static copyLayer helper copies one layer into another without reallocating. savePicture has to change too, since it used QPixmap::save. I take the chance to encode into a buffer and write through QSaveFile, so a full disk can't leave a truncated image behind.

Edge cases to watch: a series attached with zero samples, a leading non-finite frame, and all-NaN lines, where the range is empty and the axes must still make sense. The zoom and cursor indices need resetting when the series is swapped in. The slice loop must terminate when take returns nothing.

Tests should compare the drawn line against QPainter stroking every sample on the chart's own scales. Per column, top and bottom should agree within a pixel in nearly all columns, at 1e3, 3e3 and 1e6 samples. Other tests should check that NaN and inf produce real gaps, both when there is a vertex per sample and in the spans regime.